Building the conditions dialog's texts has side effects. Each time the text for rows 2–4 is requested, the tax settings are read again from the core, and the run state's rounding mode, tax method and main business category are overwritten. Because of this, the run's tax settings depend on the dialog having been drawn. Texts should instead be a pure rendering of data that has already been selected. The tax method, rounding and main category should come from that selection, so they are known whether or not the dialog is ever shown.

Right now, for any number other than 0 or 1, DialogText hands the mutable RunState and the raw StDATAINFO to SettingsText. SettingsText zeroes a StSHOHIZEIINFO, calls ReadTaxSettings, and copies roundingMode into the state. For row 2 it also stores TaxMethodOf(settings), and for row 4 with method 1 it stores mainBusiness. So the run state picks up its tax facts as a byproduct of rendering, a single dialog pass reads the settings several times, and the saved-return check probably reads them yet again on its own.

I want one selection object that holds the data set together with the tax settings read once. DialogText will take that object as const plus the row number and only format text. SettingsText will shrink to formatting a const StSHOHIZEIINFO: the label for the method, the row-3 caption, and for row 4 either the business category label or the credit label. The MbcsText::CutAt limit stays as it is. Moving the reads into the caller, but still passing RunState into DialogText, would keep the coupling, so the texts code should not see RunState at all. The TaxSettings and TaxMethod includes are dropped, and <string> is added explicitly. The link app and LoadAndMatchSavedReturn need to move to the same selection so that there is one read everywhere. I still need to check other callers of DialogText and of the RunState fields it used to fill.

The tests should build the selection, collect texts 0–5, and confirm that the labels are unchanged: exempt leaves rows 3 and 4 empty, and simplified shows the category. They should also check Method(), RoundingMode() and MainBusinessCategory() on the selection itself rather than on state written by the dialog. Number 5 must still yield an empty string.